A take's sample buffer is a public field that any code can read or change directly, so nothing can notice when a take's audio is modified. Changes to a take's samples should go through one deliberate path on the take, with reading kept separate, and every caller, tests included, brought in line.

Today the fixture's helpers, one writing a ramp take (left f, right -f) at a given sample rate and one writing a constant left/right take, resize take.samples to twice the frame count and assign to its elements directly. Take is moving to a read accessor, samples(), and a separate mutating accessor, changeSamples(). So every direct write to the field stops compiling and must go through changeSamples(). The same conversion is needed in the other callers: the mixer tests, the UI test fixture, the benchmarks and the recording code, which assigns silent samples to a fresh take. Reads such as size() or data() move to samples().

I call changeSamples() at each write rather than binding one reference up front. That keeps the helpers a line-for-line translation. The cost per call probably does not matter in test setup, but whether changeSamples() does extra work on each call still needs a look. sampleRate stays a plain field and is untouched. The data the helpers build does not change, so the existing tests that use them should pass as before. That is what should be checked: same frame counts, same values, same rates.